A freshly appended person record is stamped "Player" or "Non-Player" before it owns the attribute record that this class needs, so the tables are briefly inconsistent. The class should stay "<unknown>" until the attribute record exists and the create step sets the final class.

Today newPersonRecord sets the job and the classification straight from the create screen's starting kind. That means appendPerson leaves a person classed as Player or Non-Player whose attribute record index is still -1. Any consistency check, such as staffTablesConsistent, run between appendPerson and the matching append or insert would probably see a classed person without the attribute record that goes with the class. I keep the job default, which carries no such link. I set the classification to Unknown (0, "<unknown>"), so each single step leaves the tables sound. createPerson then sets Player (2) or Non-Player (1) once the attribute record is in place.

The header comments on appendPerson and createPerson have to say this, because callers that use appendPerson directly now have to set the class themselves in their confirm. Those confirm paths still need a look. Tests should pin down three things: appendPerson alone gives classification 0 with indices -1, createPerson gives 2 or 1 by kind, and the tables are consistent after each step.